The record layout is changing, so its header changes too. A user who keeps appending to a log file begun by an earlier version would end up with new-layout records under the old header, leaving the file inconsistent. An existing file that starts with the earlier header should keep getting records in that earlier layout. The writer needs to know which layout a file expects before its first record goes in.

Today TRecordFile takes only a path and a header. Open holds a descriptor meant for appending, records whether the target is regular, and sets needHeader_ when there is a header. The header is written only if the file is empty. Nothing looks at what an existing file already begins with, so a file from the previous layout simply gets new records added. I plan to give the constructor an optional older header, defaulting to empty so current callers are unaffected. Open will then note whether a regular, non-empty file begins with exactly those bytes. Ready() opens the file ahead of the first Append so the caller can ask OlderLayout() and format its records to match.

The held descriptor can't be read, and I don't want to reopen it read-write just for this check. Instead I will open a separate O_RDONLY descriptor and pread the older header's length at offset 0, then compare. A failed open or a short read means the file is not in the older layout. Pipes and devices are never checked, because they can't be rewound. Comparing a prefix misfires if the new header begins with the old one, so I need to check the headers passed in, probably including the line end. The callers that write records still have to honour OlderLayout().

Tests should cover these cases:
- An empty file gets the new header and OlderLayout() is false.
- A file that starts with the older header gives true.
- A file that starts with the new header gives false.
- A file shorter than the older header gives false.
- A non-regular target gives false.